When the main window is made smaller than the design's own size, the resize rules still place everything at full design size, so the class panel and buttons are cut off or overlap. The window should shrink its layout proportionally, down to a readable minimum, and cut the layout only below that.

Today Form_Resize hands only frameGeometry() to resizeStep. applyResizeRules then reads and writes control positions in twips through free helpers such as leftOf, setLeft and setWidth, which convert one-to-one with tw. The rules assume the design's full size, so a window smaller than that just pushes controls off the edge. To scale, I need the client-area size, and the outer rect alone does not give it. So resizeStep and applyResizeRules take a QMargins frame, which Form_Resize computes from the gap between geometry() and frameGeometry(). The new argument defaults to empty so existing callers of resizeStep still compile.

I would rather not rewrite every rule for scale. Instead I wrap the helpers in a Placer that divides what it reads by the scale and multiplies what it writes, so the rules stay written for the design's own size. The scale comes from the client area against a fit size: 15660 by 8250 twips. It is floored at 0.5, and below that floor the layout is cut instead. requireSize must still reject negative sizes. A test should pin a small outer rect with given margins and check that the scaled positions come out right, that full size stays unchanged, and that the floor holds.